This startup test file no longer matches what the project's formatter produces, so a formatting check would flag it. Bring its include ordering and the layout of the front-end test table in line with the formatter's output, with no change to what the test checks.

Today the file opens with "boot/initialize.h" alone in its own block, ahead of gtest, as a main-header-first layout. The current formatter settings, probably a clang-format configuration, no longer treat it that way. They want gtest first, then all the project headers sorted together, so "boot/initialize.h" moves into the block with "common/global_config.h" and the rest. The same run repacks the brace-initialized cases table in FrontEndChoice two entries per line. The first entry keeps its own line because it carries the trailing comment saying install mode is tested first. I could hand-tune the layout or wrap the table in format-off markers to keep one case per line. But the simplest thing that keeps the check quiet over time is to accept the tool's output as it is.

Behaviour must not change. The table still holds the same five cases in the same order: 2/1 and 2/0 map to kSilent, 1/1 to kSdkWindow, and 0/0 and 1/2 to kInstallWindow. The loop over them also stays the same. Moving the include can't alter the build unless some header relies on include order, and that seems unlikely here. Other files are probably being reformatted alongside this one. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on this file should leave it untouched.